The game state and file-line helpers sit under shell and table folders, and they pull in UI pieces. The general settings header holds the reader error numbers and the list of game codes. So anything that only needs state or line reading drags in the shell layer. Move these pieces into a state layer that does not depend on the shell, so the state code can be used and tested on its own.

This header, which reads NPX31.INI into CodigoJuego, Sonido and VelocidadJuego, now holds several things that are not its own. It defines the reader error numbers (kErrorDesbordamiento through kErrorAccesoFichero, shown as "IDC ERROR nn" or "IDCS ERROR nn"), and it defines kCodigosJuego and EsCodigoJuego. It also includes table/Estado.h. LineasFichero.h includes this shell header only to get those error constants. That makes the line reader depend on shell. I'm moving the error constants into LineasFichero.h, since the readers raise them. The game-code list and EsCodigoJuego go beside the kJuego constants in Estado.h, which needs algorithm and array for them. Those two includes then leave this header, and it includes state/Estado.h and state/LineasFichero.h so that current users still see the same names.

Estado, Mano, Configuracion, LineasFichero, Baraja, Dinero, Tablas and Jugada move to state/, and every include has to follow them. Baraja must stop calling MuestraMensaje and mesa(). So LeeFrecuenciasDescarte returns false when the file is damaged, and true when it reads cleanly or the file is missing. The message and the deck image load go up to a caller in the shell. A test should check that a missing frequencies file gives true, and that a damaged one gives false with the table still emptied.